The options page stacks all its sections (basic, display area, keys, associations, software info) in one tall frame, so the key bindings sit above the software info and the user scrolls past everything. Each section should appear on its own behind a tab.

Today the options page is one `config` frame that holds every section at once. The key-bindings test checks this by requiring `Frame_Key` to end above the top of `soft_info`. Once the options get their own tab strip, only the chosen section's frame is visible, so that geometry check no longer means anything. The header names the strip `Tab_Config`, and its keys tab is at index 2. I find each page frame by its object name and show or hide it, rather than moving the frames into a QStackedWidget, so the existing frames and their names stay as they are.

The test helper `showOptions` must now also pick the keys tab by calling `Tab_Config->setCurrentIndex(2)`, because the first tab is shown by default. The test should then check that `Frame_Key` is visible and `soft_info` is hidden. It needs the QTabBar include. Probably other options tests that reach other frames also need to select their tab first, and I should look at them.